When a lesson starts, the player tells the hub it is ready twice and writes two start marks, because applying the lesson's first mode restarts the activity inside the start. The same doubling shows up when a pupil changes mode or sub-mode. Each start or change should send one ready message and write one start mark. This should hold however many modes the lesson has, and also when the mode moves the sub-mode bar.

The current behaviour doubles the ready message and the start mark. The core session test even documents two MSG_DADOS_JOGO messages: one from the nested restart of the lesson start, one from the outer load. The form tests show an extra "0" mark after the "1" ready mark. I am fixing the start so the nested restart does not announce readiness again. The mark expectations in the domino and conditioning form tests drop the duplicate 0, and the core session test expects a single ready message. I am not suppressing the message at the hub end, because the marks file would still record the duplicate, so the fix belongs at the source.

To pin this down in the player-process tests, I need lessons with arbitrary mode lists. The existing attentionLesson takes a count, target and activity among its parameters. So this shared helper header gains a builder for the same three-item attention lesson, with item two as the target, that takes a list of mode records. It also gains a small constructor for an attention-activity mode record that carries an optional sub-mode in Opcao. The parameterised cases cover one mode, several modes, and a first mode that carries a sub-mode, so the bar moves and the mode is applied again. Across lessons sent in a row, each should yield exactly one ready message and a "1, 0" pair of marks, ending in 22.